strlen in the emulated C runtime is slow for what it does. Components call it many times per message, usually on short texts, and today every call traps from the emulated CPU into native code and back. That round trip costs several times the loop itself. I want strlen, and later other small hot functions of the same kind, to run at the speed of ordinary emulated code. When one of them faults on a bad pointer, the error still has to name the function and the place that called it, as it does for native functions now.

Right now every import the runtime provides is a native function. addNative writes an 8-byte stub into the "native functions" region. The stub's trap goes to dispatchNative, or for leaf functions to a handler that runs inside the interrupt hook. strlen is one of these leaf natives. It calls machine::textLength, which shares a templated scanText with readString. scanText reads up to 256 bytes at a time, stopping at the page end, and uses memchr to find the NUL. The scanning is cheap. The cost is the trap on every call, and for short strings that trap outweighs the work.

What I'll do is let the CPU run the function itself as plain x86. I'll add machine::addRoutine, which copies a small block of code into the same reserved area. The area grows by routine_bytes, 0x1000, after the stub_bytes of stubs. It is filled with 0xCC like the stubs and protected readable and executable. Each routine starts on a 16-byte boundary, and routinesUsed_ tracks how much space has been used. An empty routine, or one that doesn't fit, throws a machine_fault. routines_ maps each start address to its name, and routineAt finds the routine that contains an address. It uses upper_bound, limited to the used part of the area, so trap padding past the last routine's 16-byte slot doesn't resolve to anything. describe uses routineAt, which means an address inside a routine reads as its name plus an offset.

Another way would be to keep the native and make the trap cheaper. But the trap belongs to the emulator's loop, and I can't shrink it much from here. Writing the routine as real code removes the trap entirely. It also gets the fault behaviour for free: a NUL-less string running into unmapped memory faults in the CPU, instead of reaching readString's limit check.

Faults are the part that needs care. badAccess records the access and eip. When eip is inside a routine, I'll read the return address at [esp] and rewrite the stop text to say "name, called from X (description): " followed by faultText of the original message, and mark it named. This only works if the routine pushes nothing before any instruction that might fault. I'll document that rule on addRoutine. The strlen bytes follow it: they load the argument from [esp+4], walk eax forward until it points at a zero byte, subtract the start, and return. The return uses plain ret because the C runtime's calling convention leaves argument cleanup to the caller, matching the popBytes of 0 the native had. Reading [esp] happens in the hook through uc_mem_read. If that read fails, caller stays at 0, which is an acceptable fallback.

Outside this file, the runtime's native entry gains a code vector and an addCode helper, and strlen switches to it. Whatever binds imports probably needs to call addRoutine when code is present instead of addNative, and that path still needs a look. Once strlen stops using textLength and scanText, they have no callers left. I'll remove both and fold the chunk loop back into readString with the same page-end logic and the same limit error.

Tests should check that strlen returns the right length for an empty string, a short one, and one that ends exactly before an unmapped page. They should also check that strlen on a pointer into unmapped memory stops with a named fault mentioning strlen and the caller's address. describe should return the routine name with an offset for an address inside it. Finally, addRoutine should place a second routine at the next 16-byte boundary and refuse code that doesn't fit.